Allocating, initialising and releasing a hit record happens on every ray hit, but each is an out-of-line call into the geometry source file. The compiler cannot inline them where hits are recorded. I want these paths inlinable with the same behaviour. Released records must still be recycled and never returned to the heap, and hitFreeListLength must still report the recycled count.

Today ShaderVars::allocate, init and free all live in the source file. The free list and its length sit in an anonymous namespace there, so no caller can inline them. Inlining means the list has to be visible from the header. I plan to put freeList and freeListLength in a named hit_records namespace as C++17 inline variables, so every translation unit shares one definition. I considered accessor functions, but they would put back the very calls I'm removing. Of allocate's paths, only the empty-list path that does new ShaderVars{} stays out of line, as allocateFresh, because it is rare and would only bloat every call site. hitFreeListLength can keep its body in the source file and read hit_records::freeListLength.

While free is being inlined, I also want it to skip releaseReferences for unshaded hits. I'll guard the call on gridCell, shaderSpace or gstate being non-null. Before relying on that, I need to confirm in releaseReferences that those three fields are the only references it drops. Tests should pin down three things: a freed record comes back from the next allocate, the free-list count goes up and down correctly, and freeing a record that holds references still releases them.